The report service needs some limits on its account handling. Today it does not space out failed logins, whether for one user name or from one client, so wrong guesses can be sent as fast as they arrive. Password reminders have no per-name or per-address limit. A reminder for an unknown name gets a different answer than one for a real account. Changing a password leaves every other session open. Anonymous searches are kept forever. Answers quote the service's own folder paths. Download addresses are built from whatever Host header the client sends, not from an address the operator chooses.

The service accepts a login, checks the password and answers at once, however many attempts have just failed. A reminder for an unknown name is refused outright, while one for a real name gets ReminderSent, and that answer quotes the full path of the mail in the outbox. The e-mailed report answer may quote the service's folders in the same way. Download addresses come from the Host header. Once the HTTP front has replaced a header it does not like with an empty host, that header becomes the base of ReportDownloadPath. The existing test feeds it hosts with quotes and spaces just to check that they collapse to an empty host. I want the base to come from configuration, or else from the address the front is bound to, so that nothing the client sends can set it.

Login limits have to apply before the password is hashed, otherwise a burst of attempts still occupies the hashing work. So I split the decision from the work. An admit step looks at the user name (trimmed and lowercased) and the client address in the RequestContext. It asks two failure throttles, one per name and one per address, for the next free turn, and takes the later of the two. If that turn is more than loginMaxWaitMs away, it refuses with a "too many failed logins" message. Otherwise it books the turn and returns the delay, and the front waits before calling handle. Unknown names are counted the same way as known ones, so both get identical waits and the same "The user name or password is incorrect." text. A correct password forgives the name. Each counter forgets a name or address after it has been quiet for its window.

Reminders get simpler counters, a number per name and per address within reminderWindowMs. A reminder for an unknown name answers exactly as one for a known name would, with the name substituted, but sends no mail. The text only says that mail goes to the outbox. Setting a new password through UpdateDetails ends every session except the one that made the change. Leaving the password blank ends none. Logging in with a reminder's temporary password ends them all. Searches that no account has claimed are cleared out after unclaimedSearchSeconds, during a later search. That probably needs a schema change, so the storage test should stop expecting version 1 and only check that reopening keeps whatever version it found.

The test fixture needs options it can adjust, plus a way to rebuild the service over the same store, so I keep ServiceOptions as a member and add restart(). call() gains a client address that defaults to one fixed documentation address. For the timing tests, nowMs multiplies the injected seconds clock by 1000 when a test clock is given. The helper that logs in through admit then moves now forward by the granted delay, the way a waiting connection would.

The throttle tests should fix the exact waits. With two free failures, a 1000 ms start and an 8000 ms cap, the sequence for both the known and the unknown name is 0, 0, 1000, 2000, 4000, 8000, 8000. A different name still gets 0. Attempts admitted back to back queue at 8000 and then 16000, and the third is refused under a 20000 ms ceiling. The correct password still works in its turn and resets the name. The address throttle test expects 0, 0, 0, 1000, 2000 across five names, 0 for another address, and 0 again after sixteen quiet minutes.

The reminder test checks the limit per name across addresses (the name matched case-insensitively) and the limit per address across names, the refusal wording for each, that exactly two mails were written, and that the name is accepted again after an hour. The download test uses a configured publicUrl. It also checks the fallback of a front bound to an ephemeral local port. The front itself is probably changing transport, and its bind and action signatures need checking.